The test-plumbing checker confirms that every program's tests run exactly once. It does not notice a test source file that is missing from its folder's lw_test() list. Such a file is never built, so its tests silently run nowhere. The checker should fail and name any file under the tests folder that defines tests but belongs to no entry of its folder's program.

At present the checker collects entries from ctest, each carrying a program and a comma-separated list of its files. It then compares the tests each program defines against those its entries run. Everything it reasons about starts from what was built. A .cpp dropped from an lw_test() call never reaches the build, and its tests never reach `whole`, so nothing complains. The source tree is the only place that still knows the file exists. I want to walk the tests directory recursively over *.cpp and *.h files. For each file that `defined(path)` reports as defining tests, I check that it appears among the files of some entry of the matching program. I plan to derive that program's name from the file's folder: "lw_tests_" plus the relative folder path with slashes turned into underscores. That assumes the lw_test() naming convention, which I still need to confirm.

I key the set of listed files on the program's file name (QFileInfo(e.program).fileName()) and the bare source file name. The entries hold full program paths, and the files are listed by name, not path. Headers count too, since one that defines tests is equally dead if unlisted. Files that define nothing are skipped, so helpers need no listing. The failure message should point at tests/<relative path> and tell the maintainer to list it in that folder's lw_test(). A test should pin this down: removing a defining file from its list should make the checker fail with exactly that file named.